The Urdu irregular-verb lookup builds its own private copy of the table at first use, keeping normalised strings for the life of the process. The Hindi lookup reads the compiled table directly. Urdu lookups should read the built-in table the same way, so the two scripts share one path and the extra process-lifetime copy goes away.

Today the Urdu side has a lazily built `Lexicon`. It normalises every key and form with `perso_arabic::normalize`, stores them in a deque so the views stay valid, and fills a `ViewMap` in which a later row with the same lemma wins. `lexicon::find` returns a pointer into that map, and `Verb::lex` holds that pointer. The Hindi side already returns `std::optional<LexEntry>` from `data::table::hin.last`, with views into the compiled table. I plan to move that row parsing into a shared `hindustani::find_row` and point both languages at it. The Urdu header then changes `find` to return an optional and `lex` to be `std::optional<LexEntry>`. Callers that use `lex->pfv` and similar fields work unchanged on an optional.

This only works if the Urdu rows are already written in normalised spelling. Otherwise lookups with a normalised lemma would miss. A build-time check has to enforce that, and I need to confirm it exists. Lookup no longer normalises the rows, and `last()` has to keep the rule that the last duplicate row wins. Tests should cover: a listed Urdu verb with an irregular perfective, a lemma that repeats in the table, and an unlisted verb that falls back to the regular rules.